The decoder's report that spilling "fell short" is raised whenever spilling frames to a temporary file fails, for example when no file can be opened, no room can be reserved or a write fails. That happens even when the segment fits in the in-memory cache and nothing is lost, so the report gives false alarms. It should be raised only when a segment too long for the cache could not be spilled, because only then is the segment decoded again for every window. Closing the decoder should clear it.

Today `CReverseFrameCache` keeps `spillFellShort_` and sets it on every failure path in `BeginSpill` and `WriteSpill` except a slot count of zero or beyond `INT32_MAX`. `BeginSpill` also sets it when `spillFailed_` is already sticky. `Configure` clears it, and `CVideoDecoder::SpillFellShort` just forwards it. The cache only sees that spilling failed. It does not know whether the segment would have fit anyway. `FillWindow` does know. It spills for a backwards reader even when the segment is short, and in that case the fallback `cache.Fill` covers the whole segment. So the flag belongs in the decoder's `Impl`, and I remove the field and accessor from the cache entirely rather than keep two meanings.

In `FillWindow` I split the decision to spill from its result. I set the sticky flag only when a spill was wanted, `SpillSegment` failed, and `segment.size()` exceeds `cache.Capacity()`. I compare `segment` alone, not `segment` plus `before`, because the extra frames before the segment are not what forces decoding again from the key frame. `Close` clears the flag along with the other reading state. I still need to check whether anything else calls the cache's accessor.

Tests should pin down several cases. A backwards reader on a short segment with an unusable temp folder reports false. A long segment in the same setup reports true, and it stays true on later windows even though `spillFailed_` short-circuits `BeginSpill`. `Close` resets it to false.